The CLI has no way to calibrate a probe. I want a calibrate command, and I want to exercise it against the simulator by setting the counts the simulated probe tip reports on the handle through a user-facing --short-counts N[,M] option. Then calibration can be tried and tested without hardware.

The CLI context currently carries the command and its arguments, the --simulate and --trace-instrument settings, and the output streams. The command set covers decipher, encipher, report and demo, and there is nothing for calibration. Calibrating needs the simulated probe to report some reading while the tip rests on the handle. The simulator change implies that the value can differ between high- and low-potential modes: SimulatedProbe::counts gains a contactCounts path, and the H and L commands now drive setHighPotential. So I'm adding a shortCounts string to CliContext for --short-counts N[,M] and declaring cmdCalibrate next to the other commands.

I'm keeping shortCounts as a raw QString rather than parsing it into integers in the context. The parsing, and deciding what a single N means versus N,M, then belongs where the simulated probe is configured. That part still needs writing, along with argument parsing and dispatch in runCli. Tests should cover a simulated calibration with both forms of the option, a malformed value exiting with code 1 as a usage error, and the exit codes staying 0, 2 and 1.